The download benchmark that compares our worker with curl reports only best-of-three timings. The worker/curl ratio it derives can be swayed by one lucky or unlucky run, since the best curl time and the best worker time may come from different runs. I want more runs and a more robust summary of the per-run comparison, so that checking against the 0.80 goal is less noisy.

Right now `main` loops `runs` times, which is 3. Each iteration times curl (`c`) and the worker (`w`) and keeps the minimum of each in `bestCurl`, `bestWorker` and `bestTransfer`. The headline "ratio worker/curl (start to done)" is `bestCurl / bestWorker`, which pairs two minimums that may come from different runs. A transient slowdown in one run can skew that ratio in either direction. Three samples is also too few for anything except a minimum to mean much.

I'm raising `runs` to 5 and recording `c / w` for each run in a `std::vector<double>`. Within one run curl and the worker execute back to back, so they see similar system conditions. After the loop I sort the vector and print the element at `size() / 2` as the median ratio. With an odd count that is the true middle value, so I don't need to average two elements. `runs` is a positive constant, so the vector can't be empty when I index it. I'm keeping the existing best-of lines so that earlier output stays comparable, and the median becomes an extra line. The file needs `<algorithm>` for `std::sort` and `<vector>`. This is a measurement tool rather than tested code. The sanity check is that the median line appears and sits near the best-of ratio on a quiet machine.